The simulator server can refuse connections, delay the head, answer with HTTP 500, switch the encoding, or reset the connection partway through the body. It cannot yet send part of a body and then close the connection cleanly, and it cannot trickle a body out slowly in small pieces. Both happen on real networks. Clients need to be tested against them so that a cleanly cut answer is not taken for a complete one and a slow trickle is handled properly. Faults named "truncate" and "slow" should exist for this.

For the reset fault, `_send` wraps the body in a shared string and works out the cut point from `fault->bytes`. That is half the body when the value is negative, and otherwise the value capped at one byte below the whole size. It then serves the body through a content provider whose declared length is the full size. The provider writes bytes up to the cut, sleeps so the part reaches the client, then calls `ConnectionSocket::reset` and returns false. A clean truncation needs exactly the same flow. Only the final step differs: `ConnectionSocket::shutDown` instead of a reset. So I fold Truncate into the Reset case with a captured flag rather than copying the block. `shutDown` probably needs to be added alongside `reset`, which still needs a look. Because the declared length stays the full size, the client sees a short body after a normal close.

Slow gets its own provider. It writes chunks of `fault->bytes`, or 512 when that value is not positive, and sleeps `fault->milliseconds` before every chunk except the first. The last chunk is capped with std::min so it does not run past the end. The name table has to learn "truncate" and "slow". Tests should show that truncate after 40 bytes behaves like reset, with status 200 and 40 bytes. They should also show that a slow body of 100-byte pieces at 150 ms arrives whole, with roughly that delay.